Tile decoding and encoding go through the TurboJPEG convenience layer, while the stitched output is supposed to match, pixel for pixel, what djpeg writes for each tile placed in its cell, and encoded tiles should be what cjpeg makes with its defaults. I want the codec to use the same libjpeg interface those tools use. Decoding should hand back the tile's scaled size in the same call, so the header is not read twice. Damaged tiles must still decode with a reason, and undecodable ones must leave a gray cell. CMYK input, oversized tiles and endless progressive scans must still be refused.

Today the decoder holds a TurboJPEG handle. `size` reads the header with `tjDecompressHeader3`, refuses CMYK/YCCK and anything over `kLargestTileEdge` on a side, and scales through `TJSCALED`. `decode` then calls `size`, picks the cell itself or a `scratch_` vector when the tile is bigger than the cell, and runs `tjDecompress2` with `TJFLAG_LIMITSCANS`. The encoder sizes a `tjAlloc` buffer with `tjBufSize` and compresses with `TJFLAG_NOREALLOC`. One flaw stands out: when `size` fails, `decode` returns before `fill_gray`, so a tile whose header cannot be read never actually grays its cell.

I want to drive `jpeglib.h` directly: `jpeg_read_header`, `scale_num`/`scale_denom`, `out_color_space = JCS_RGB`, and the library's scaled IDCT, the same path djpeg takes. The catch is that errors arrive through `error_exit`, and I have to longjmp out of it. I'll keep one error manager per handle, in an `ErrorTrap`. It holds the `jmp_buf`, a `warned` flag and a message buffer. Only the first warning is kept, and only levels below 0 are warnings; above 0 are trace messages. The decode and encode bodies go in static functions that hold nothing with a destructor, so the longjmp skips no unwinding. Copying the message into the caller's `std::string` happens after the function returns. The library structs go behind an opaque `State` pointer, so the header no longer needs any JPEG types. Its `size` method and `<vector>` include go away.

Reading row by row also removes the scratch image. A row that lands whole in the cell is decoded straight into place. Otherwise it goes into a fixed row of `kLargestTileEdge * 3` bytes and only the visible part is copied. That buffer is large enough only because the size check against the header's `image_width` and `image_height` runs before `jpeg_start_decompress`. Scaling only shrinks the output, so it stays within that limit. Rows below the cell are still read, then dropped. The CMYK and size refusals write their own message and call `jpeg_abort_decompress`. A failure does the same after the longjmp, so the object stays reusable for the next tile. The scan limit becomes a progress monitor that longjmps once `input_scan_number` passes `kMostScans` (500). The tile ends up `damaged` if a warning was seen and `clean` if not.

`decode` gains `width` and `height` outputs, which are 0 when undecodable. For an undecodable tile, `decode` now fills the whole cell gray, not just the part the tile covered, and does so on header failures too. I'll keep a five-argument overload in the header so existing callers still compile. Other callers that relied on `size` still need a look.

On the encoder side, `jpeg_mem_dest` owns and grows its buffer. I free the old one before each call, and once more in the destructor. I then use `jpeg_set_defaults` plus `jpeg_set_quality`, which gives cjpeg's baseline 4:2:0. If `jpeg_create_*` fails in either constructor, `ready` stays false and calls report "out of memory", where the old code said the library "could not start".

Tests should compare stitched output at 1/1 and 1/8 against djpeg applied to each tile. The tiles should cover cut and padded edge tiles, a tile smaller than its cell, and grayscale, progressive, 4:4:4 and restart-marker JPEGs. Beyond that, the tests should check that a corrupt tile comes out gray and is reported as undecodable, and that a truncated tile is placed as decoded and reported as damaged. The CMYK, oversize and scan-limit refusals each deserve a test too.